The day-booking proposal and booking have three faults. A start time of midnight (00:00) is treated as if no start were given, so a Sunday entry that should begin at 00:00 does not. On a day without standard time, such as a Sunday, lowering the hours to zero does not clear the overtime row that was proposed before. And a row the user adds to a proposal keeps whatever record number it carries, instead of getting a fresh number and a real database id when booked. All three give wrong or duplicate time records, so each needs to behave correctly and be covered by tests.

The proposal tests already go through a table of cases: slots, existing bookings, kind of day, hours, an optional start, and the expected rows and first start. A start of 0.0 is a value in its own right, but the proposal code probably tests the start for truth or for being greater than zero rather than for presence. That makes midnight fall back to the default start, and on a Sunday with no bookings the default is 08:00. I want to handle the start as an optional value, so that only a missing start means "choose one". I then add a case for a Sunday with 2 hours and start 0.0, and I expect "+00:00-02:00" with the start at "00:00". Zero must count as a real start, not as the same thing as "none".

The recalculation case in OvertimeSurchargeIncludedInTheHours already checks that going back to 8 hours on a workday drops the overtime row. On a day with no standard time, every row is an overtime row. The step that clears surplus overtime probably runs only when there is standard time to fall back to, or it trims rows but never removes the last one. So the check has to hold on a Sunday too. I load the Sunday through TTimeRecordingDayBookingStore::LoadDay, ask for 3 hours and expect "+08:00-11:00". Then I ask for 0 hours and expect an empty row list. That pins down both directions on the same loaded day and shows that no stale row survives.

For Book, the existing test adds an empty row and checks that it is not booked. A user can also add a row and type in or copy a record number. Book probably copies every field across, timrecnumber included, and may never give the new target record a database id before reporting it as added. A fresh number should come from the normal numbering, and the id from storing the record. Booking must ignore any number the row brings with it. In the test I set "T-1" on record 0 of the proposal, the first row that gets booked, then check that the booked record's timrecnumber is not "T-1" and that GetDBIDByRecNo returns a value greater than zero. The existing checks stay: nothing pending after the booking, a real duration of 4, and a refused second booking.

The grid model also gets an OnGetDisplayText hook, so a form can show a cell in its own format and fall back to the record set's text when the hook returns false. It is probably meant for showing times as hours and minutes in the proposal grid. I still need to look at which form sets it.

I prefer tightening these rules at their source in the day-booking code to patching the results in the form. The store and the recalculation are what the tests exercise without any user interface, and a fix in the form alone would leave Book and Recalculate wrong for any other caller.